Each tool in the suite handles -v, -h and -? with its own copy of the code, and they have drifted apart: some print the version with args.print_version, others format it by hand, and some also accept -help. I want every tool to treat these common options the same way, keep its own usage text, and exit cleanly after showing help or the version.

Right now this tool's argument loop matches -v and calls args.print_version, then matches -h or -? and prints the usage text inline. Both branches return out.finish(0) from inside the loop. Every other tool copies the same two branches with small differences, so any change to how version or help behaves has to be made many times. I will move that handling into orv::Args. This tool gives it an Args::Standard that holds a usage callback and the version string. The last else branch then hands any unmatched option to args.standard.

Since the shared code cannot return from main, the loop just ends. After the args.failed() check comes a new args.done() check that returns out.finish(0), so help and version still exit with 0 before Read_Network runs. The help-text lambda captures PROG and prints the same text as before. I cannot tell from these lines how args.standard treats an option nobody recognises, so that still needs a look. A test should check that -h, -? and -v each exit with 0 and print the expected text.